Each module's import wizard lives in the catalog as only three widget names: page, wizard and intro. Everything else the import needs is kept elsewhere, in code written separately for each module. That code covers the preview columns, the insert statement, the location and species parameters, how the number is passed, and the instruction texts. Supporting a module or fixing one means touching scattered places, and none of it can be tested without the forms. We want one complete import description per module. The wizard and a form-independent import core should both work from it, so all five modules import through one tested path.

Today each module factory in the catalog (strains, oligos, plasmids, antibodies, inventories) fills m.import with a brace-initialised triple. For strains this is "Importpage", "PageControlStrainImport", "ImportPageIntro". For inventories it is "ImportInventory", "MainInvPage", "ImportPageIntroInventory". The ModuleImportNames struct has only those three fields. Whatever else the import wizard needs has to come from somewhere else: preview columns, field pages, insert SQL, the location parameter, whether there is a species step, and the module-specific question and instruction texts. Probably it sits in per-module form code. That is the real gap: the description is too thin for a generic import.

I'm extending ModuleImportNames with the rest. That means a page-name suffix and a vector of ImportColumn entries, each with a source (Box, Location or Species), title key, parameter, box and caption. It also means field pages, insertSql, the location and species parameters, a NumberPassing mode, the text pointers, a few behaviour flags and the progress bar name. I considered growing the initializer lists inline in each factory. With this many fields they would become unreadable, and the descriptions would be tangled with grid and report data. So each module's description gets built in its own place, ImportDescriptions.cpp, behind ModuleCatalog::importDescription(Module), and each factory just calls it. The three original names must come out exactly as before, since the wizard still finds widgets by them. The odd inventory names, "ImportInventory" and "MainInvPage", must survive unchanged.

The description has to hold the differences between modules. Antibodies use ABNUMBER/ABNAME and a LOCATIONID column. Inventory also uses LOCATIONID, and its titles are "Inventory number" and "Description". Some modules have no species step, which is why speciesParameter is nullptr by default. Some fill the location list on "Begin" instead of on entering the step. Around this I'm adding an ImportRequest/Importer core and an ImportController that Program::wireImport builds from each module's page, wizard and intro controls.

Tests run on the embedded database. They check that pasted boxes become rows and that every module inserts. They check that imported numbers start from 1 even when high-numbered records exist, and that one refused row leaves nothing written. A read-only user must be refused. The preview must show the field titles, location and species, and locations and species must resolve by name. The tests spell out the expected columns themselves instead of reading them from the descriptions, so a mistake in a description gets caught.